Several test files no longer match the project's formatting style. Some lines run past the column limit, some stay wrapped even though they would fit on one line, braced initializers are written with a space before the brace, and include lists are not sorted. A formatter run over the tree would rewrite these files, which mixes layout noise into unrelated reviews and would trip a format check. The wanted outcome is that the test sources match what the formatter produces, with no change in behaviour.

In this customer crash test file, three spots deviate from the formatter's output. In Snapshot, the conditional assigned to files[name] is split across two lines aligned under the question mark. The layout loop writes Layout {false} and Layout {true} with a space before the brace, and the const Layout layout {true} declaration has the same space. In the test where nothing can be decided, a single EXPECT_NE line carrying its streamed Utf16ToUtf8 message is longer than the limit.

I want to apply the formatter's layout here and not hand-tune it. The formatter breaks after the assignment and keeps the whole conditional on one continuation line. It removes the space in braced initializers. It moves the streamed message onto its own indented line. The other test files get the same treatment. In the save.dat tests, the PDF checks, the out-of-memory tests and a messenger, wrapped calls are joined because they now fit within the wider limit. The customer table test reorders its includes so that CustomerTable.h comes first as the main header, with the rest sorted, and the save.dat tests sort the ScriptedMessenger/FileSizeLimit pair. A few long calls and initializer lists are rewrapped.

Nothing semantic should move. The expressions, string literals, loop bounds and assertions stay identical, and only whitespace and include order change. The include reordering is the one edit that could matter in theory, because headers might depend on order, so those files need to be built to confirm they still compile. No new test is called for. The existing suites should pass unchanged, and the formatter should report no diff afterwards.